At start-up the game window decodes every card picture, suit marker, back, stock, empty-column and victory picture, even though most are not on screen yet. This slows the window's start. Pictures should be decoded only when they are first shown or their pixels are needed.

Today Form1's constructor calls LoadPicture for each of the 52 card faces, the four suit markers, the back, stock and empty_column pictures, and the victory picture. It hands each resulting QPixmap to Image or PictureBox, which store it by value. Every PNG is therefore decoded up front. I want a small handle that holds the picture's name and decodes it on first access. Copies of the handle should share one slot, so copying between controls never decodes twice. They should also report the same cacheKey(), because other code probably compares pictures by cacheKey and that still needs a look. Keeping an implicit conversion from QPixmap, plus isNull, size, cacheKey and toImage, keeps existing callers compiling. The widgets' picture_ members and their SetPicture and Picture signatures switch to LazyPicture, and paintEvent passes Pixmap() to drawPixmap.

There are a few edge cases. A default-constructed handle has no slot, so isNull must report true without decoding anything. A name that cannot be loaded should come back as a null pixmap. A test should check three things: Named does no decoding until Pixmap or a similar accessor is called, copies share the same cacheKey, and a default handle is null.